In the grid, a click on the rows area can leave the cursor on a row that does not exist. To get there, set the cursor past the last row while the grid is only one row tall, then make the grid taller and click a blank part of the list. A very large cursor value can even wrap it to a negative row. A click should always select an existing row, namely the one under the pointer.

Today MouseDown takes the pressed row as (y - top) / RowsHeight plus FTopRow and passes it through Wrap. FTopRow is trusted as it stands. If the cursor is set past the rows while only one row fits, the list probably scrolls so that FTopRow sits past the data. Once the grid is taller, FTopRow is still out of range. Adding the pressed offset then gives a row beyond LastDataRow, and when FTopRow is near INT32_MAX the sum, worked out in int64_t, can pass INT32_MAX and wrap to a negative row. Wrap does not repair either case.

I will clamp FTopRow inside the press branch, between 0 and max(LastDataRow() - KeyPage() + 1, 0), before computing the row. A scroll that is already in range stays unchanged, so the row under the pointer is the row taken. Clamping FPosition afterwards instead would select a row other than the one clicked, which is why I prefer the clamp on FTopRow. The test fills 10 rows, shrinks the grid to one row, and sets the cursor to 25 and to INT32_MAX. It then grows the grid and presses row 0 or row 3. It checks that Position lies in 0..9 and equals TopRow plus the pressed row.